Every set of export rules spells out all four settings by position: the hold, whether initialisation is needed, and two return codes. The two codes are easy to swap unnoticed. Each rule should state only where it departs from the usual case, with unchanged behaviour.

Today Released and Changing, like Enumerating and Judging elsewhere, are built by positional aggregate initialisation, so each repeats the same boilerplate. Released is None, false, API_NOT_INITIALISED, API_FAILED, and Changing is Exclusive, true, with the same two codes. The common case is a Shared hold, initialisation required, API_NOT_INITIALISED when not initialised and API_FAILED on exception. With two int32 codes side by side, a reader cannot tell which is which without the struct open. I will put those common values as default member initialisers on ExportRules and switch every definition to designated initialisers that name only what differs. So Released sets just hold and needsInit, and Changing sets only hold. This keeps the type an aggregate that works in constexpr. A constructor or a set of helper functions would also work, but it would add more surface for no real gain.

Designated initialisers need C++20, which I still need to check for the project. They must also follow declaration order: hold, needsInit, notInitialised, onException. Enumerating and Judging need the same rewrite, and any other positional uses of ExportRules probably do too. A test, or static_asserts, should check that each rule's four fields keep exactly their old values, especially Judging's API_NOT_INITIALISED and Enumerating's zeros.